When one editor window starts another, for example to open a further file, the new window appears at the default position and can land on top of the first one, so the user cannot see that there are now two. A new window should appear one step lower and to the right of the window that started it, and wrap back to the desktop's left or top edge when it would run off the screen. A file named on the command line should also make its own folder the starting place for the Open and Save dialogs. The Format menu needs the new keep-meaning option.

Right now StartInstance hands only the program path and the argument list to desktop_.StartProcess. Nothing tells the new process where to put its window, so it opens wherever the window system or its own stored settings place it. That is often directly over the window that started it. I want the starting window to choose the place, because it is the only one that knows where it is. So StartProcess gets a third argument, the position. The desktop layer, and whatever the child does with that value at start-up, have to change along with it. I still need to check that the child treats the point as the top-left of its frame, since that is what I will pass.

The position is a pure function of this window's frame and the screen's free area. CascadedPosition takes frameGeometry().topLeft() and passes it to CascadeStep. CascadeStep adds a fixed step of 32 to x and y. Where the window's frame size would put the right edge past area.right() + 1, it sets x to area.left(); likewise for the bottom edge and area.top(). The two axes are checked separately, so a window near the bottom but not near the right keeps its sideways step and only jumps to the top. I use this window's frame size as the guess for the new window's size. The new window is probably about the same size, and sending a size across would be more plumbing for little gain. I keep CascadeStep taking an explicit point rather than always reading the current frame, so it can be applied repeatedly and tested on its own.

DesktopArea uses the window's own screen's availableGeometry, so taskbars and docks are left out. If the window has no screen yet it falls back to the primary screen. If that is missing too, it uses a fixed 1024 by 768 rectangle so the arithmetic always has something to work with. Using the window's screen rather than the primary one matters on multi-monitor setups, where wrapping should stay on the monitor the user is looking at.

A few smaller things ride along in this file. The Format menu gets the keep-meaning action: its entry in the action table, checkable like the others, placed between bold and mode in the menu. Its click handler and text are in the other files. Initialise now calls UpdateRevertCommand once start-up succeeds, so the revert-to-before-formatting command starts in a state that matches an unformatted document. Otherwise it would wait for the first event that happens to refresh it. In HandleCommandLine, once a file from the command line is loaded, openInitialFolder_ and saveInitialFolder_ become that file's absolute folder. That is where the user is working, and the file dialogs should open there instead of at a stored or default folder.

The header needs the new private members declared. The desktop interface needs the position parameter. The QGuiApplication and QScreen includes and the window-places include come in here.

A test should pin CascadeStep against a known area and frame size. A window in the upper left should move exactly 32 right and 32 down. A window whose stepped right edge would pass area.right() + 1 should get x equal to area.left() while y still steps. The same should hold for the bottom edge with area.top(), and both axes should wrap together at the bottom-right corner. A window whose stepped edge lands exactly on area.right() + 1 should not wrap.